In the map editor's pull-down menus, File → Print and Search → Find/Change and Repeat last find are greyed out. Choosing one only gives a "not implemented" beep. F4 and the other shortcut keys for these items do nothing either. Printing a level's map to an image, finding and changing object fields, and repeating a search should work from both the menus and their keys. The command shell should also be able to print a map to a PNG file.

At present FileMenu's "Print" and SearchMenu's "Find/Change" and "Repeat last find" have -1 as their key. That greys them out. The Commands test relies on this: choosing Print beeps twice, once for the not-implemented notice and once for the key no command takes. No KeyCommands entry handles F4 (scan 0x3E), F11 (0x57) or Ctrl-P (ASCII 16). I want each menu item to carry its shortcut key, 0x3E00, 0x5700 and 0x1910, and each key to dispatch through KeyCommands. That keeps one code path for the menu and the keyboard, so I don't need separate menu callbacks. The shell also gains a Print command that reuses the same print options.

The tests have to change with this. Choosing Print now opens a prompt for the picture width first, and Esc there should cancel without printing anything and without beeping, so the expected beep count goes from 2 to 0. In LineDefs mode, Find/Change should show the mode's fields and leave on Esc. Repeat last find should beep exactly once when nothing has been searched for before. In Vertexes mode, F4 still beeps once, because vertices have no field to find. I'll update that comment so the reason is stated. The shell tests need to cover each argument error, including the 64 to 8192 width bounds and a refused overwrite of an opened WAD.